The station-file reader carries its own copy of gzip decoding written directly against zlib, next to a second hand-written copy in the format reader. Each copy does its own buffer growth, cut-short detection and error wording. The station reader also has a private whitespace trim that duplicates trims kept elsewhere. Its elevation rounding goes through a bare `nearbyint`, which follows whatever floating-point rounding mode happens to be active. I want the station reader to share the project's common decompression, trimming and rounding. The aim is for compressed station lists to decode, fail and report errors the same way everywhere, with one place to fix when something goes wrong.

Today `ReadWholeFile` reads the whole file into `bytes`. If the file starts with the gzip magic 0x1F 0x8B, it opens a `z_stream` with `inflateInit2(&z, 15 + 32)`. It sizes `out` from the length in the gzip trailer, falling back to six times the input, and then loops on `inflate`. It doubles the buffer whenever less than 64 KiB of room remains and caps each step at 1 GiB. It reports a damaged stream using zlib's message, and treats "input used up, output not full, stream not ended" as cut short. The format reader's inflater holds a near-identical state machine. The two are probably already drifting apart. For example, that side documents that several gzip members written one after another form a single stream, while this loop stops at the first `Z_STREAM_END`.

I am moving both onto one `TGzipStream` from `base/GzipStream.h`, which pulls its bytes through a callback. Here the callback is a `memcpy` out of `bytes`, advancing `taken` by at most `n - taken`, so it returns 0 once everything has been handed over. The format reader feeds it from `ReadSome` and sets the error text itself. I keep the up-front sizing from the trailer: the shipped list is large, and the existing comment explains why growing step by step was costly. The extra byte stays too.

The loop gets simpler. While the stream is not `Finished()`, it doubles `out` only when it is completely full and asks `Produce` for the remaining room. Afterwards, `CutShort()` is reported before `Error()`, and each maps onto the same `EStationFile` wording as before, "cut short" and "damaged (…)". The only change is that the detail inside the parentheses now comes from the shared stream rather than from zlib directly.

A `bad_alloc` while constructing the stream becomes the old "cannot start reading the compressed file" error. One thing I must confirm in `TGzipStream`: `Finished()` has to turn true on a read error, on a cut-short input and on a clean end alike. If `Produce` could return 0 forever without finishing, this loop would spin. I also need to check that it detects gzip headers the way `15 + 32` did. Since we only enter this path after seeing the gzip magic, gzip-only handling should be enough.

The local `Trim` goes away in favour of the one in `base/TextHelpers.h`, which the print-label code now also uses. The old local version stripped only space, tab, CR and LF. I need to check that the shared one does not change field parsing in `ParseInt` and its callers, for instance by also stripping other control bytes. The station height moves from `std::nearbyint` to `RoundInt` from `base/Rounding.h`. The old comment claimed halves go to even, which only holds under the default rounding mode. I need to look at what `RoundInt` does on exact halves, because an elevation of x.5 could land on a different whole metre. The `zlib.h` include goes, and `<cstring>` and `<memory>` come in. The `LineOf` expression is just rewrapped.

Tests should decode a gzip station list and compare it with the plain text. They should cover a trailer that under-reports the size, and a trailer length outside the accepted range (zero, or 1 GiB or more), so the buffer-doubling path runs. A file truncated mid-stream must raise the "cut short" error, and a corrupted body the "damaged" one. There should be a check that a file without the magic passes through untouched, and a case pinning the height produced for an elevation ending in .5.